The small gauges drawn over characters during play (HP and SP) have no proper art. Right now the accessory sheet holds only a yellow strip for what a gauge gained and a dark strip for what it lost. These gauges need a full set of thin rows: a background, a fill, a gained part and a lost part. Then the play screen can draw them at full size and show recent changes clearly.

The Accessory canvas is 128 by 208 today. In each gauge column at x, the thin-gauge art is just two 2-dot rows: YELLOW at 176 for what was gained and DARK at 192 for what was lost. Neither a background nor a fill colour exists for the bar over a character. So the thin gauge cannot show its level the way the big status bars can, where the fill already switches between BLUE and GREEN on g. I want four 2-dot rows packed together: BLACK background at 210, the g-dependent fill at 212, WHITE for what was just gained at 214 and RED for what was just lost at 216. That needs the canvas to grow to 224. Keeping the rows contiguous and in one fixed order should keep the reader's offsets simple.

The code that cuts the thin-gauge pieces out of this sheet probably still reads 176 and 192. It needs a look so that it uses the new rows. The old strips stop being drawn. A golden-frame test should pin the result down. The hero loses HP and gains SP by code commands. Two frames in, the HP bar shows what was lost to the right of its level, and the SP bar shows what was gained to the left of it. Seventy frames on, only the levels remain. A flying character with its own bitmap next to the hero checks that the gauges also draw over that kind of character.